When the desktop window runs with `--demo=STATE`, the state file keeps the virtual devices' memory between runs, but the emulated headset sound chip starts fresh every time. Voice effect and equalizer settings made in one run are gone in the next. The command-line tool already keeps those chip settings in the same file under a `headsetAudio` member. The window should do the same: restore the chip from the file at start and write the chip back at exit, so a demo session carries over whole. The startup test should pin this down.

Today the window's main loads the state file into the VirtualBus and, after the event loop ends, calls bus->SaveState. It never touches the audio library. The command-line Session does more. It reads a `headsetAudio` member next to the bus's data and hands it to RestoreDemoAudio when it builds the emulated library. In its destructor it writes SaveDemoAudio's output back into the file after the bus has saved, and if the headset was never used it keeps whatever the file already held. It also marks the file unusable when loading fails, so the file is not overwritten. The window lacks all of this. That is the whole gap.

I could copy that logic into main, but then two binaries would own the same rules about the member name, the fallback and the unusable flag. Instead I am moving it out of the cli code into a small DemoStateFile in sim. It provides Load(bus), RestoreAudio(library) and Save(bus, library), and it carries the path, the kept audio and the usable flag. Session and main both use it. In main I cast the library from CreateAudioConfLib to EmulatedAudioConfLib and restore it before the window is built. At shutdown I pass that pointer to Save, which is null when the cast fails. An empty path and a missing file must both count as successful loads. A file the bus cannot read must fail Load and then make Save do nothing. When the file has no audio member and no library is passed, Save writes only the bus part.

The header for DemoState now brings in the VirtualBus type, so Session's forward declaration of VirtualBus can go. Session drops its own std::filesystem and JsonFileStore includes, and main drops its std::filesystem include.

The startup test should run the real binary offscreen twice against one state file. Each run waits on stderr for "window shown" with SKARVEL_STARTUP_REPORT set, then terminates the process and expects exit code 0. After the first run the file must hold a `headsetAudio` object. Before the second run the test edits two chip values, one input and one output (`in:MagicVoice_Selection` set to 3 and `out:EQ_Slider4` set to -7). After the second run both values must still be there. That shows the chip was restored from the file and written back without being reset.